The copy-failure question ("Couldn't CopyBFile( from, to); try new media?") builds its cant_file note through the option-loading layer. The copy code should not depend on that layer just for this note. The note text must stay the same, " (cant_file:NAME)", and must be left off when no cant_file is set.

Today AskAboutFailure appends run.Options().CantFileNote() to the formatted question. That is the only reason this file includes options/option_load.h. The note comes from cant_file, which the run's settings already hold. So I can build it right here. If run.Settings().cant_file is empty, the note is empty. Otherwise it is SafeFormat(" (cant_file:%s)", {cantFile}). I keep the existing order: format the main question first, then append the note. The comment explains why: a cant_file name should never be read as a format string. Putting it through SafeFormat's %s argument keeps any '%' in the name inert. I could add a new helper on the settings type, but inlining two lines is simpler and drops the include entirely.

CantFileNote itself may still have other callers, and I need to check that before anyone removes it. The tests should pin down the exact question text. With cant_file set to "skip.lst" and no list file present, the question must end in " (cant_file:skip.lst)". With no cant_file set, the plain question must appear with no suffix.